The query window has no way to dump the provider properties for a statement. Users want to run a command and see four groups of facts: the connection (driver features and server details), the command, the first result set, and that result set's first field. Each entry should carry its name, a data type number, its value and its read/write attributes. A batch that returns no result set should be reported as such, and a failure should show the source's errors. The schema view also cannot list stored procedures and functions, and sources without them should show an empty list.

Right now DataSource can list databases and tables, switch database and fetch a single value, and FonteQtSql adds table columns. Nothing describes a statement's properties, and nothing lists procedures. I need two new virtuals on DataSource. The first, Procedimentos, defaults to clearing the list and returning true, so a source without procedures simply shows none instead of failing. The second, DescrevePropriedades, defaults to returning Erro. FonteQtSql gets the real implementation of the dump, and the ODBC and Postgres sources fill in procedures themselves.

Each entry needs a type number that matches its value, so I'll write one free function, FatoProvedor, that reads the QVariant's meta type and picks the number. Bool is 11, Int 3, Double 5, QString 8, LongLong and Long are 20, and so on. Any other valid value gets 12, and an invalid one gets 0. The attributes default to 512, read only. The command timeout, cache size and command text are settings the user controls, so they get 1536, meaning read and write. Keeping this mapping in one place means the per-server facts from the ODBC, Postgres and SQLite sources come out consistent without each one repeating a switch.

For running the command, I could execute only the whole text, or only its first statement. A batch often opens with setup statements before the select, though. So I'll split it with DivideLote and run the pieces in order, calling AntesDoComando for each, and stop at the first one where isSelect() holds and the record has at least one column. If none qualifies, the result is SemColunas. If exec fails, I take ErrosDe(lastError()). When that comes back empty I fall back to a generic "Errors occurred." entry, so Erro never arrives with an empty Erros(). The same fallback applies when the database is closed or has no driver.

The connection group lists the stored connection properties first, then the Qt driver name. After that comes each driver feature from a fixed table of feature and display name, and then FatosServidor(). That last one is a virtual hook the sources override. I still need to check that FonteQtSql declares it with an empty default. The result set group needs care because moving the query changes its state. I read record() before calling next(), and the single next() call sets both EOF and the first field's value, which stays an invalid QVariant when there is no row. Record Count is q.size() only when the driver reports QuerySize, and -1 otherwise. Field 0 always exists here because the column count was checked earlier. The field's type name can be null for an unknown meta type, so I guard against that before converting. The required status gets a readable text, and anything other than Required or Optional shows as "Unknown".

Beyond this file, the header needs the ProcedimentoEsquema, PropriedadeProvedor, ColecoesPropriedades and ResultadoPropriedades types. The ODBC source needs SQLProcedures and SQLGetInfo facts, Postgres needs a pg_proc query and libpq parameter facts, and SQLite needs its pragma values. The query window and the schema tree will also have to call these and display the results, which still needs a look.

Tests should pin down a few behaviours. FatoProvedor should give 11 for a bool, 8 for a string, 0 for an invalid value and 12 for something unmapped. A batch of only non-select statements should give SemColunas, and a statement that fails should give Erro with a non-empty error list. A select over an empty table should report EOF true with no Value. On a driver without QuerySize, which is probably the case for SQLite, Record Count should be -1. A "create …; select …" batch should be described by its select. Finally, the base Procedimentos should return true with an empty list.